When the command-line carve runs, it scans the whole volume first and writes out any carved file only after the scan has finished. On a large image this means the output folder stays empty for the entire scan. All the writing then happens in one long pass at the end, so nothing can be checked until everything is done. Found files should instead be written while the scan is still going on. The saved files, their names, hashes and reported failures must be the same as today.

Right now runCarve calls engine.carveVolume(view, progress). After that it builds an index list covering every entry in engine.hits and passes it to raw::saveHits together with the same view. Saving is therefore a separate pass that starts only when scanning ends. carveVolume needs to accept a callback that fires with each new hit index. A saver object can then collect those indices and write the files on its own thread while the scan continues. The writer cannot share the scan's view, because a view's source is not shared between threads. So I open options.image a second time, wrap it in a ContainerSource, and build a second view with viewOfVolume using the same volume and moreImages options. If reopening the image or building that view fails, there is no saver, and I fall back to the current saveHits call after the scan. Either way the progress status still reports how many hits are being saved, and finish() returns the same SaveHitsSummary, so the report code does not change.

Edge cases to watch: scan failure returns early while the saver may still be holding work, so its destructor probably has to join the thread cleanly. Hits must be written in the order they were added so that names match a save done after the scan. A test should feed the same hits to the saver and to saveHits, including one that cannot be read. It should then check that saved and failed counts, hitIndex, fileName, sha256, error and file bytes all match.